A finished download is read twice. The bytes are written to the workspace as they arrive, and then the whole new copy is read back from disk to compute its MD5 so its sync state can be worked out. For large drawings that second pass doubles the disk work for nothing, since the bytes just went through this process. The wanted outcome: a download's sync state comes from the digest of what arrived, with no re-read of the new copy. A body whose bytes do not match the cloud's digest must still not be marked synchronised.

Today `DownloadTask::OnSuccess` calls `RecordLocalFile` and then `UpdateSyncState`, and `ComputeState` gets the current digest from `digests_.Md5Of(localPath, &missing)`. The digest cache has to read the file it has never seen, so every download ends with a full read of the copy it just wrote. The transfer already streams every byte through us. The job can hash what it writes, a small body in line and a large one beside the transfer, and hand the result over while the task's success runs.

I'll give `ComputeState`, `UpdateSyncState` and `RecordLocalFile` an optional `writtenMd5` string_view that defaults to empty, so other callers keep their behaviour. `ComputeState` uses it only when the record's `localPath` equals `cloud.localPath`. Otherwise the record points at some other copy and must still be read. I could have pushed the digest into the `DigestCache` so `Md5Of` finds it, but that ties the cache to paths and timestamps it did not observe. Passing it explicitly is narrower. In `OnSuccess` I only wait for the digest where it is needed. `RecordLocalFile` gets it only when `job.file.fileMD5` is empty, because a record without the cloud's digest takes ours. `UpdateSyncState` always gets it for the comparison. `job.writtenMd5` may be unset, so I call through a lambda that returns an empty string in that case, and the code falls back to reading the file.

Edge cases. If the arrived bytes differ from the cloud's `fileMD5`, the compare against the recorded digest must still report a local change, not synchronised. An empty written digest must keep meaning "read it". The digest must be available only during success, not linger on the job afterwards. Probably the `RecordLocalFile` body also has to use the digest when writing its record and base copy, and that still needs a look.

The tests pin this down. The transport test checks that `writtenMd5` equals `Md5Hex` of the bytes inside `onSuccess`, for both a small and a large body, and is cleared afterwards. In the transfer tasks test, `Digests().FilesHashed()` stays unchanged across a small download and a large one of 300 KiB plus 17 bytes. A download whose `fileMD5` is deliberately wrong ends in `kSyncLocalChanged`.